When a theme file fails a contrast rule, the error names colours by the kit's internal role names. Those names often do not match anything in the user's file, especially for version‑1 files and for colours left at their defaults. Invalid JSON is also handled loosely. Empty text and text trailing after the top‑level value get through or are reported vaguely, and the user is not told which line reading stopped on. Messages should name colours the way the user's file does, and JSON errors should give that line, so people can fix their own theme files.

Today `parseVersioned` calls `Theme::validateContrast`, which runs `checkContrast` over every foreground and background pair. On the first pair below its minimum it writes a finished sentence built from `colourRoleName`. `ThemeParseResult` carries only that string. A caller that wants different names would have to pick the sentence apart, which is fragile. The kit also cannot know how the application's template names a role. So I want the failure itself on the result: the foreground, the background, the ratio and the minimum, in an optional `contrastFailure` field. I also want a formatter, `describeContrastFailure`, that takes the two names from the caller. The kit keeps its current wording by passing role names, and the caller can override the message. I prefer this to handing the kit a naming callback, because the kit stays unaware of the template.

To do that, I pull the ratio computation into a `failureOf` helper and build `firstContrastFailure` on it. That helper returns the first failing pair, in the same order the checks run now. `checkContrast` and `validateContrast` stay as thin wrappers so their current callers keep working. `contrastForegrounds` and `minimumFor` move up next to the new helpers. The early return in `loadThemeJson` spells out `std::nullopt`, though brace initialisation would leave the omitted field empty anyway.

For naming, I add `themeFileKeyForColour`. For a version‑1 file it returns the v1 key that actually set the role. "Actually set" has to mean what the migration means, so I share one parser, `v1Colour`, between the migration and this lookup: trim, drop one '#', accept exactly six digits. A short value like "#123" therefore counts as no key, because the migration kept the default. One v1 key can map to several roles; `accentModRing` feeds both `accentSecondary` and `accentModRing`. For other files it returns the role's token when "colors" holds a non‑empty string under it. An empty result means the role kept its default, and the application falls back to its template name.

For strict JSON, `juce::JSON::parse` probably stops after the first value and does not object to what follows. Its error text starts "line:column:". For input that ends too early, it reports the line where the open bracket began. I reuse the bracket scan from `isSafeJsonText` by moving it into `walkBrackets`, which hands each bracket's depth and the position after it to a visitor. One scan then enforces the depth limit, and another finds where the top‑level value closes. Anything but white space after that point is an error at the line where it starts. On "Unexpected EOF" I report the last line of the trimmed text, and I clamp other reported lines to that last line. A top‑level scalar never reaches depth zero, so it is rejected at its first character. That is fine for theme files, which must be objects.

Edge cases: empty or all‑white‑space text, and text `isSafeJsonText` refuses, return false with line 0. The result var is cleared on every failure so no stale value leaks out. A backslash at the very end of a string stops the scan without reading past the end.

Tests should cover strings holding brackets and escaped quotes, text after the value, a stray closing bracket, truncated input reporting the last line read, a bad token reporting its own line, empty text, and over‑deep nesting. They should check the key lookup for short and padded v1 values and for empty v3 values. They should also check that a failing v3 colour sets `contrastFailure` with the right roles, and that the formatter's output is exact.